If a start of the host program is killed in the middle of changing the folder's settings store, for example by Ctrl-C in the first moment of a first run, the working copies it made are left beside the store. That includes hidden editing and checking copies, their lock files and temporary sides. They pile up and nothing ever cleans them. The next start should remove exactly these leftovers, and only when no other process is changing the store. It must leave every other file in the folder alone, including similarly named ones.

Today `change()` edits the store through hidden side files next to `fileName`. These are ".NAME.editing-PID-N" and ".NAME.checking-PID-N". QSettings adds a ".lock" beside each, and WholeFile adds six-character temporary suffixes. WholeFile also writes its own ".NAME.XXXXXX" side of the store itself. A process that dies mid-change leaves any of these behind, and nothing removes them. I'll add `SettingsStore::removeLeftovers()`, and the start path probably needs to call it. That call site still needs a look.

Removing them is only right when no live change is in progress. So I resolve the store's links with `WholeFile::endOfLinks`, take its ".lock" with `tryLock(0)`, and simply return if that fails or the link resolution reports an error. Skipping the cleanup is harmless, because a later start will try again. Waiting on the lock would only delay the start.

Listing with a glob of ".NAME.*" is too broad. It would catch a user's ".VARENLUX1000.ini.notes-of-the-lab". So every candidate must also pass a full anchored regex in `isChangeSide`, with the escaped file name and exact shapes: editing/checking plus two digit runs, optionally followed by ".lock" or a six-alphanumeric suffix, or just a bare six-alphanumeric suffix. The listing includes Hidden and System entries, since the names start with a dot.

The test should create each leftover shape plus near-misses: the notes file, an undotted "VARENLUX1000.ini.Xy12ab", and another store's ".other.ini.Xy12ab". It should check that a second start removes the former, keeps the latter, and still exits 0.